Two problems today. Loading a large file keeps the raw bytes, the whole decoded text and the cut lines in memory all at once, so peak memory is far higher than it needs to be. The syntax highlighter is also never told which line an edit started at, so it cannot know how far down its cached states are stale. Load peaks should drop, and the highlighter should learn immediately about each change.

Right now ReadLines takes the bytes by const reference and runs iw::DecodeText over the whole buffer. It then cuts the lines out of the decoded u16string. That leaves three copies alive at once: the bytes, the full text and the lines. I want the common case, valid UTF-8 with or without a BOM, to be cut straight from the bytes. Anything else can still go through whole-text decoding. To allow that, ReadLines takes the QByteArray by rvalue, so it can free it as soon as it has been decoded. I'll factor the CR LF / LF / CR splitting into a template so both paths share it, and detect the line break in a separate pass. Callers of ReadLines probably need to move their buffer in now. The test should load invalid UTF-8, lone surrogates, a BOM alone, UTF-16, empty input and tabs. Each must give the same lines and the same format as decoding the whole text first.

For the highlighter, Changed is batched by BeginUpdate/EndUpdate and carries no line number. So I'm adding an OnLinesChanged callback that fires at once with the first affected line. Put, PlainInsert and DeleteRange report their index. PlainClear reports 0, and that also covers a load.